On the landscape resource pavilion, the two wheel tabs are incomplete and badly sized. The wheel has no pointer, no centre disc and no cap, although the portrait wheel has all three. On short screens the wheel can also run past the bottom of its tab. The panel background ends below the screen's bottom edge. The wheel should fit whole inside its tab, with a visible pointer and a hub centred on it.

Today buildWheel takes only the tab view and the super flag. It places the plate (zp_bg, bs_d) with nothing that ties the wheel's size to the tab's height. The wheel views have no pointer and no hub. I am adding zsz_img for the pointer, and zxyt_bg and zxyt_xiao_bg for the disc and its cap, to LandscapeWheelViews. Each wheel should be as large as its tab is tall at most and sit at the tab's top-left. Sizing it from the tab's own frame would mean waiting for layout. Instead I pass the screen height into buildWheel and work the tab's height out arithmetically. The panel is screen-tall, the background starts 20 points down, and the tab starts 90 below that and ends 15 above the panel's bottom. That same reasoning shows the background's height of H overshoots, so it becomes H minus the 20-point top. The header comment on LandscapePavilionViews needs the new wheel rule.

The tests should check several things. The wheel's frame lies inside the tab on its left, top and bottom. bs_d, zxyt_bg and zxyt_xiao_bg share the wheel's centre. The pointer is centred horizontally, and its top sits above the disc's top so the tip shows. The background ends at the screen's bottom. These checks should hold at each tested screen size. The small-screen case matters most, because there tabHeight shrinks and the wheel has to follow.